The PDF report writer and other non-UI code build their error messages through the message-box module, so they depend on QMessageBox and widget code just to format file names and error details. Message text should be composable without any dependency on the GUI layer.

Today savePdf in the Report namespace includes MsgBox.h only to call MsgBox::fileLabel on the path and MsgBox::withDetail on the QSaveFile error. Those helpers are pure string work. fileLabel shortens the native-separator path, keeping 30 characters at each end. withDetail appends a trimmed detail after a "詳細：" mark. Yet they live beside QMessageBox, the return watcher and headless mode. That ties report, year-file, help, pointer-file and integrity code to the widget side. I move the three text helpers, including beforeDetail, into their own MsgText module unchanged. I could leave forwarding wrappers in MsgBox, but that keeps the include in place, so every caller switches to MsgText directly.

Here it is a two-name swap plus the include. CsvCommands still shows boxes, so it keeps MsgBox.h as well. MsgBox.cpp drops QDir and registers itself as MsgText's teller. Tests should pin the exact fileLabel truncation and the withDetail output with empty and whitespace-only details.